Each small program (curveplot among them) keeps only a loose block of texts, and its instructions, argument reader and main work sit apart as separate free functions. A program should be described in one place, so that every program is wired to shared startup the same way.

Today curveplot defines a const ProgramTexts named texts, and showInstructions is a free function in the curveplot namespace that passes texts to writeUsage. The argument reader, readCurveArguments, and the worker, plotCurve, are separate functions, and the texts say nothing about them. How these three get linked to the shared startup code probably differs from program to program. I want a single ProgramDescription<CurveArguments> named program that holds the texts together with showInstructions, readCurveArguments and plotCurve. Then the shared code can take the whole description and call each part in a fixed order.

The description must name showInstructions before that function is defined, and the function itself reads program.texts. So I declare it ahead in an anonymous namespace, fill in the description, and then define the function in the same anonymous namespace. That also hides it from other translation units. The text fields and their values stay as they are. Zerofind, areacalc and linpair need the same treatment. A test should check that usage still prints the same name and example, and that the bounds of 3 to 5 arguments still hold.